The styled button only responds to the space bar from the keyboard. Pressing Enter or Return, on either the main keyboard or the numeric keypad, does nothing, although users expect it to press the button. There is also no way for code, keyboard shortcuts or assistive tools to click the button as a left click would, raising Click. A disabled button should ignore such a click.

Today keyPressEvent sets m_state to Pressed and refreshes only for Qt::Key_Space. keyReleaseEvent ignores any key other than space, and it ignores auto-repeated releases, so only the real release clicks. I'm extending both handlers to treat Key_Return and Key_Enter like space. I'm keeping the auto-repeat guard, because a held Enter repeats its releases just as a held space does. Both handlers have to take the same set of keys, or a press will never be released.

For a programmatic click I'm adding a public click(), documented in the header. It follows the steps of a left press and release: return at once if the button is disabled, set Pressed and refresh, raise Click unless m_buttonType is 1 and m_value is unset, then set m_lastButtonUp and run clickStep. A Click handler might destroy the button, so I guard it with a QPointer and stop if it is gone. A caller elsewhere has no pointer resting over the button, so when m_mouseInside is false the state goes back to Normal. Otherwise it is probably left for the hover logic. Tests should check that Enter and keypad Enter click once even with auto-repeat, that a disabled button does nothing, that deletion inside Click is survived, and that the button state after click() depends on whether the pointer is inside.